The headless platform that tests use has to keep up with the platform interface. That interface now covers closing a window together with its web views, closing a single web view, querying a window's state (visible, focused), and asking for notification permission. The recorder cannot do any of these, and it does not track which window has focus. Tests also cannot reach the callbacks a web view was created with, so they cannot play the page's part. The headless platform should support all of this faithfully, so that core logic about window lifecycle and focus can be tested without GTK.

Today HeadlessPlatform keeps windows_ and webviews_ under mutex_, records each call as JSON, and treats focus_window as a recorded no-op once require_window passes. The interface now declares close_window, window_state, close_webview and request_notification_permission as pure virtuals, so the headless class has to override all of them or it stops compiling. Beyond that, window_state can only answer focus honestly if the platform remembers which window is focused. That calls for a focused_window_ string, set by focus_window and by a public set_focused_window. Tests use the public one to act out the desktop handing focus to a window.

close_window follows the interface comment: it destroys the window and its web views at once. Under the lock I find the window, return "window not found: …" if it is missing, erase it, use std::erase_if to drop every web view whose spec.window matches, and clear focused_window_ if it pointed at that window. I release the lock before record(), as create_webview and the other methods appear to do. record probably takes its own lock, or could, so it should not run inside the scope that holds mutex_. close_webview works the same way for a single entry. window_state returns WindowState built from the stored visibility and a focus comparison, with the third field fixed to false, since a headless window never has that state. I should check what the field means. Returning a constant seems better than inventing more state.

request_notification_permission records the call and answers true synchronously. The interface allows the answer on any thread, and an immediate grant keeps tests deterministic. webview_callbacks is a const lookup returning std::optional<WebViewCallbacks> from the stored spec. That lets a test invoke the page's callbacks directly, and it returns nullopt for unknown or closed web views. mutex_ has to be mutable for the const method to lock it. The header probably already declares it that way, but I need to check.

Tests should pin several things down. Closing a window removes its web views, so webview_exists turns false and webview_callbacks returns nullopt. Closing the focused window clears focus. Closing an unknown window or web view gives the not-found error. window_state reflects show/hide and focus_window, and for an unknown window it gives the same not-found error as close_window. The permission callback receives true, and each call leaves a record with the expected "platform" name.